Each read step that dispatches messages then takes the read lock a second time just to hand the message containers back to the wire reader. If another thread holds that lock while it waits for input, for example a Disconnect waiting for the peer's close, the thread that has finished dispatching stalls behind that wait. Returning buffers should not need a separate lock round-trip after dispatch. Containers must still go back to the reader, including when an event handler raises, and each reading thread should keep reusing its own event storage.

Today ReadStepRFC6455 builds a local event vector. Under FReadLock it swaps in the connection-wide FSpareEvents so it can reuse earlier capacity, feeds the wire and collects events. It then releases the lock and dispatches. Afterwards GiveBackMessages takes FReadLock again, calls FWire->GiveBack for every event, and parks the vector in FSpareEvents if its capacity is at most kKeptEvents and larger than the spare's. An exception from dispatch goes through the same give-back before it is rethrown. ReleaseIdleBuffers also frees FSpareEvents.

The trouble is that second lock acquisition. The reading path can call ReadInputInto with a nonzero aWaitMs while it holds FReadLock, so another reader may keep the lock through a whole wait. A thread that has only dispatched and wants to return containers then blocks for that long. The lock exists to keep the two readers' bytes in order, so a give-back does not need its own acquisition.

My plan is to have the caller own the event vector and pass it into ReadStepRFC6455. At the start of each step, while FReadLock is already held, a new GiveBackLocked returns the previous step's containers and clears the vector. Dispatch then leaves the containers in the events, even when a handler raises, until the next step or the caller hands them back. GiveBackMessages becomes a thin wrapper that returns at once on an empty vector and otherwise locks and calls GiveBackLocked. The one-shot ReadFrameRFC6455 gets a small scope guard that gives back on both normal return and exception. I considered keeping FSpareEvents and just moving the give-back earlier, but a vector that stays with its caller already keeps its capacity across steps. Without the shared spare, the swap, the kKeptEvents cap and the FSpareEvents reset in ReleaseIdleBuffers all go away. One side effect is that a caller's vector that once grew large now keeps its capacity as long as the caller holds it.

Edge cases. On the NoBytes return the events have already been given back and cleared, so the caller holds nothing. If something throws after EventsReceived but before dispatch, for example while appending wire output, the events still hold containers, and the caller's own give-back has to cover that. The write error is still captured and rethrown after dispatch as before. Since the vector is cleared inside GiveBackLocked, a later GiveBackMessages on it does nothing and needs no lock.

Other changes. The header needs the new ReadStepRFC6455 signature and must declare GiveBackLocked and ReadFrameRFC6455, and FSpareEvents goes. Every other caller of ReadStepRFC6455 needs to pass a vector that lives across its loop and give it back when done, including on exceptions. That is probably the read loop and the Disconnect wait, and I still need to check each of them. Whatever reads through ReadFrame for RFC 6455 should go through ReadFrameRFC6455.

A test should pin down that message containers go back to the reader both at the next step and when the caller finishes, and that a handler raising still gets them back with nothing leaked or returned twice. It should also check that one thread blocked waiting for input under the read lock no longer holds up the other thread once that thread has finished dispatching. Idle buffer release should still work after the spare is gone.